The status output code repeats the same boilerplate in too many places. In the JSON writer, every nested object (the speaker on the floor, the limits block, the moderation block, and each array element) opens its brace, sets up a field writer and closes the brace by hand. In the metrics writer, the members, pending-members and speaking gauges are written with their own help-plus-loop code, while the gauges next to them already use a shared per-network path. I want this tidied so that each object and each per-network gauge is written one consistent way. The JSON and metrics text must come out byte-for-byte the same as today.

Today, when a nested JSON object is needed, the code appends '{', builds a TJsonObject over the same string, writes fields through it, and appends '}'. AppendArray does this for each element. WriteNetwork does it three more times, each by hand: the floor speaker (only when SpeakerId is not empty; otherwise it writes "null"), the "limits" object from o.Raw, and the "moderation" object. Each copy needs a named local string reference and a local TJsonObject. It is easy to get one slightly wrong, for example by closing the brace in the wrong place or writing fields through the wrong writer.

I'll pull that pattern into a small template, AppendObject. It takes the target string and a callable. It opens the brace, builds the TJsonObject, passes it to the callable, and closes the brace. The callable is a template parameter rather than a std::function, so nothing is type-erased and the lambdas can capture by reference. AppendArray then calls AppendObject for each element, wrapping the per-item writer in a lambda that forwards aItems[i]. The floor, limits and moderation blocks become AppendObject calls, and the limits and moderation calls take o.Raw("limits") and o.Raw("moderation") directly, with no named locals. The field calls stay the same and in the same order, so the key order and the comma handling inside TJsonObject do not change. The "null" branch for an empty SpeakerId stays as it is. I considered growing TJsonObject with a nested-object method instead, but a free helper next to AppendArray is smaller and matches the style already there.

On the metrics side, NetworkGauges writes plx_network_members, plx_network_pending_members and plx_network_speaking with explicit Help calls and loops over aSnap.Networks calling Sample with Label("network", n.Name). The gauges right after them (mutes, blocks and the rest) already go through PerNetwork with a lambda that picks the value. I'll move the first three onto PerNetwork too, with lambdas returning n.Visible, n.Pending, and 0 or 1 depending on whether SpeakerId is empty. The speaking gauge used to pass the strings "0" and "1" directly. Now it returns an int, which PerNetwork probably formats the same way, with std::to_string.

I still need to read PerNetwork's body to confirm a few things. It must emit "gauge" as the type in its Help line. It must use the same "network" label. Its lambda return handling must work for whatever types Visible and Pending are as well as for a plain int. If it differs in any of these, the output text would change, and scrapers and dashboards keyed on these names would notice. The help strings I pass are copied exactly, including "1 while somebody holds the network's floor."

One subtle point is that o.Raw returns a std::string& into the outer object's buffer. AppendObject takes it by reference and finishes before anything else writes to o, so the ordering is the same as with the old named locals. Each TJsonObject is scoped inside AppendObject, so its first-field state cannot leak between sibling objects.

The parrot test fixtures elsewhere are being folded into a shared base at the same time. That is separate from this file's output, and nothing here should depend on it. For tests, I want the exact JSON pinned for two network states. One has a speaker on the floor, so floor is an object with callsign, id and since_ms. The other has no speaker, so floor is null. Both should include the limits and moderation objects and a non-empty member_list, with its commas between elements. I also want the exact metrics text pinned for the three migrated gauges, covering a network with a speaker and one without, so the 0 and 1 values and the HELP/TYPE lines stay stable.